Loading a document by file name only works for plain text files. A zipped, base-data or scrambled container that our own writer produces cannot be loaded back by name. A scrambled Dunelle file should also load, be reported as Dunelle, and have file information that names that format. Loading a missing file afterwards must not keep the Dunelle flag. On the writing side, every character outside ISO-8859-1 should become exactly one numeric reference, including the C1 range, astral characters and lone surrogate halves. Writing should not build throwaway buffers for every line.

Today `TAqnParser::Parse(fileName, …)` clears `FScrambled`, opens the file with `QFile` and parses its bytes as XML. That is fine for ".aqe", but the writer also produces containers. `SaveAquonFile(root, fileName, format)` can write a zipped file, and a ".aqb" holding one ".aqe". Handed to the loader, such a file is treated as XML text and fails. So the round trip only holds when the test feeds the bytes in directly. Scrambled ".dnf" files cannot be read either, which means `IsDunelle()` and the Dunelle line in `FileInfoText()` are never reached by loading from disk.

I want `Parse` to decide from the extension. For "dnf", "aqz", "zip", "aqb" and "gvt" (case-insensitive) it goes to a container path; everything else goes to the plain-file path. The container path opens the archive through `TGvkCryptedZipFileReader`, which also handles the unscrambling, and takes `FScrambled` from it. It lists the ".aqe" entries and expects exactly one, reporting through `Report` otherwise. The reader's private work folder goes away with the reader even when an exception is thrown. Sniffing the bytes is an alternative, but the formats are already defined by their names, so the extension is the simpler and more predictable rule. Since `FScrambled` is reset at the start of every `Parse`, a failed load of a missing ".aqe" leaves `IsDunelle()` false.

On the writing side, `EncodeAquonLine` returns a fresh `QByteArray` per line. It goes through `QStringView::toUcs4()`, which allocates a whole UCS-4 list, and then concatenates "&#", the number, ";" and `LineEnd` into more temporaries. For files with many lines that is a lot of churn. I'll replace it with `AppendAquonLine(bytes, line)`, which walks the UTF-16 units itself. A high surrogate followed by a low one becomes one code point and one reference. Any other surrogate becomes U+FFFD, so I decide that case explicitly instead of leaving it to Qt. `SaveAquonFile` then reuses one buffer, resized to zero per line so the capacity stays. `IsWrittenAsByte` keeps deciding what goes out raw, and the header comment has to describe appending.

The tests should pin the byte mapping one case at a time:
- ASCII with markup characters stays as is, and 0x7F stays a raw byte.
- 0x80 and 0x9F become references, because windows-1252 readers would misread them.
- 0xA0 and 0xFF stay raw bytes, and 0x100 becomes a reference.
- An astral character gives a single reference.
- A lone high or low half gives &#65533;.

Each case appends after existing content, to prove the function appends rather than overwrites. The existing every-format test should also load each written file by path, container or not. It must see no errors and the same XML lines as the source.

Finally, a scrambled case. The scrambler only acts on archives of at least 1024 bytes, so I build a document with enough clubs and assert the size. I save it zipped, scramble it and rename it to ".dnf". Then I check three things: it loads, `IsDunelle()` is true, and `FileInfoText()` reads "Dunelle Format, created with :" followed by the CR-LF, program and version line. Reloading a missing file must clear the flag.